Setting the sound engine's master gain, or muting it, changes the OpenAL listener gain. The music plays through the same context, so muting or turning down the effects also silences or lowers the music. I want the effects' master gain and mute to leave the music alone.

Right now masterGain() reads the listener's AL_GAIN, and setMasterGain() writes it. setMute() stashes that value in m_fPreMuteGain and sets the listener gain to zero. The listener is shared by every player in the context, including the music, so this is the cause. I could look for another context for the music, but the narrower fix is to stop touching the listener. Instead I keep the master gain in the engine and apply it per source: each source plays at its own gain times m_fMasterGain, or at 0 while muted. To do that I store each source's requested gain in _sourceInfo, which starts at 1.0, and reapply it to every source whenever the master gain or the mute state changes.

CDSoundSource can then no longer read AL_GAIN back, because that value now includes the master factor. It has to read the stored gain and set it through the engine. A negative or NaN gain should still raise the OpenAL error its caller reads, so I pass it straight to alSourcef and leave the stored gain unchanged. playSound sets the stored gain as well. The constructor no longer needs to seed anything from the listener. A test should pin down three things: muting the effects leaves the listener gain untouched; a source's gain() returns what was asked for, whatever the master value; and unmuting restores the master gain times each source's gain.